PNG pictures are not treated as valid images today, even though JPEG, BMP and GIF files are. A PNG should be accepted and picked up like the other formats, including a PNG that carries a .jpg name. A truncated PNG should still be rejected, as truncated JPEGs are, so broken files never get into use.

Right now the validity check and the entry handling accept jpeg, bmp and gif. A PNG is rejected, and so is "png-named.jpg", a PNG with a .jpg name, whose expected result is false. That file fails because of what it contains, not its name, so the check is probably looking at content. The fix therefore belongs in format recognition and validation, not in extension matching. Special-casing the file name would not help "png-named.jpg".

The main edge case is truncation. Some decoders return a partial image from a PNG that is cut short without signalling failure. I need to confirm that the validation reads the whole file and treats an incomplete read as invalid, as it already does for "truncated.jpg" and "large-truncated.jpg". Tests should pin down three things. First, "valid.png" counts as valid and produces the same row values as the other valid formats. Second, "truncated.png" is invalid, and in the entry table its first and last counts are 0. Third, the "png under a jpg name" case flips to true. The valid.png and truncated.png test data files must exist alongside the existing fixtures.